Tests that wait on child processes, worker threads or dialogs each use their own hard-coded timeout, and these range from 10 seconds to 5 minutes. On a busy machine a slow but healthy step can hit its short limit and fail. The waits should share one generous limit that serves only to catch real hangs.

In this file, RunOpenssl waits 60 s for openssl to finish, and StartServer waits 20 s for the helper server to print its port. Elsewhere the waits on soffice, pdfinfo, python3, the calc executable and worker threads each pick a different number. A short limit adds nothing on a healthy run, because a wait ends as soon as its event arrives. On a loaded machine, though, it turns slowness into a false failure. I will put one constant, kPatienceMs, in the shared test support header next to RunPython, set it to ten minutes, and use it in every wait. I am not tuning each number separately, because the limit is only a hang guard.

This file probably already pulls in that header. The calc driver does not, so it needs the include. The comments that still say "120 s" should now refer to kPatienceMs. Ctest's per-test TIMEOUT has to stay above ten minutes, otherwise ctest kills a test before its own wait can report the failure, so that setting still needs a look. No new test is needed. The existing tests should still pass, and a real hang should still fail with each wait's own message.